When a swatch on the colour palette is clicked, the colour dialog can open beneath the palette. The palette stays above the other windows, so the swatches cover part of the dialog. The dialog should come up above the palette, whole, even when the main window still holds the keyboard focus.

TColorDialog::Execute currently parents its QColorDialog to QApplication::activeWindow(). The window manager stacks a dialog together with its parent window. When the palette is clicked without becoming active, for example right after the colours command leaves the main window active, the dialog is parented to the main window. The palette stays above the main window, so it ends up over the dialog. Using whatever window happens to be active is the cause. The dialog belongs over the form whose swatch opened it. I'll give TColorDialog an optional TForm* owner in its constructor and parent the dialog to owner_->Widget(). When there is no owner, it falls back to the active window, so existing callers keep their behaviour. The palette form then has to construct its dialog with itself as owner, and that call site still needs a look.

The test belongs on X11 only, because stacking depends on a window manager. It shows the main window active beneath the palette and clicks a swatch. While the dialog is up, it checks that the dialog sits above the palette in the stacking order and the palette above the main window. It also checks that the dialog's frame covers the swatch and that the grabbed pixel there is not the swatch's colour.